The dispatch fuzz target hands every input straight to the dispatcher as one complete text. On a real socket, data comes in pieces. The link acts only once what is buffered ends with the terminator, and the socket refuses to buffer more than a set cap. Because of this, bugs that depend on how received data is split or accumulated are never exercised. The target should feed data the way the socket does, so that whatever the arrival pattern, nothing crashes, hangs or duplicates a card.

Today LLVMFuzzerTestOneInput uses the first byte to pick the mid-hand setup via midHand. It then passes the whole input, that first byte included, to dispatchTwo in a single call and checks the cards once at the end. That differs from production. There, dataArrived waits until the last received byte is the terminator, then takes the entire buffer. So a line may be completed over many arrivals, and several messages may come at once. The link is getting a receiveArrival entry point that takes the buffered text and reports whether it dispatched. That lets the harness drive the same decision path that dataArrived uses, rather than bypassing it.

I encode arrivals as runs separated by NUL bytes after the first byte, so byte zero no longer leaks into the message text. Each run is appended to a local buffer, and that buffer is handed to receiveArrival. When it returns true the buffer is cleared. I call checkCards after every arrival rather than only at the end, because a card duplicated in the middle can be hidden by later messages. The loop condition is start <= size. That means an empty input, a trailing NUL, and consecutive NULs all still produce arrivals, some of them empty, which is a legitimate edge case.

The socket fails instead of growing past its receive cap. I mirror that with a local 8 MiB constant and clear the buffer when it is exceeded, so the harness cannot build a state the socket never reaches. I also document the seed corpus location at the top, since the encoding changed and old seeds would probably be read differently.